When a second scan dialog opens during the same run, the scan watcher still measures it against the port and speed where the first scan began. It can then judge the second scan's full pass wrongly. Each newly opened scan should count as its own fresh pass. The list of ports already tried, and whether a pass has ended, should still be kept so the "nobody answered" line stays complete.

`ScanPassWatch` records in `first_` the port index and speed a scan began at. It uses `moved_` to notice when the scan has left that point, and `passEnded_` once it comes back around. `Look` takes only the dialog, so it cannot tell a scan dialog that has just opened from one whose controls changed. A later scan in the same run therefore inherits the old `first_` and `moved_`. I will give `Look` an `opened` flag and, on a fresh open, clear only `first_` and `moved_` in a private `Restart`. I will not call `Reset` there, because that would also wipe `passEnded_` and the tried ports, and those must still be reported.

The backend's `dialogShown` observer has to carry the flag: true from `DialogOpened`, false from `DialogUpdated`. The caller then passes it through to `scan_.Look`, moving that call out of `OnDialog` into the lambda, since `OnDialog` only gets the dialog. A test should run two scans in a row, with the second starting somewhere else. It should check that the second pass ends only when that scan returns to its own start, and that the tried-ports text still lists the ports tried before the reopen.